The ring modulator does not describe itself the way a song writer or a tool needs. Its parameters carry loose labels ("product level", "level A", "level B") with no unit, no explanation and no defaults, so a song has to set every level even when it only wants the product. The module also gives no song-facing key, no names for its two inputs and one output, no summary, and no list of what routes can move. I want it fully self-describing, with both inputs' own levels off unless a song asks for them.

Right now the ring modulator's kKind is built positionally from just a name, two inputs, one output, kRingParamCount and kRingParameters. Each ParameterSpec holds only an index, a spaced label, the -dB range between kLowestEffectLevelDb and kMaxEffectLevelDb, and the integer flag. Nothing says these are decibels, nothing explains that the module multiplies a by b and mixes that product with both inputs, and nothing gives a default. So anything that reads the kind table to document modules, check a song, or fill in missing values has nothing to work with here.

The shaper, chorus and delay kinds are getting the fuller description at the same time, using designated initialisers so the optional fields can be filled by name, so I follow the same shape rather than inventing a separate side table for this module. Parameters get camelCase song names with the unit in the name: productDb, aDb, bDb, each with unit "dB" and a one-line summary that also notes that anything below -200 dB acts as -200 dB. The kind gets the key "ringModulator", a summary saying it multiplies two stereo inputs into sum and difference frequencies and that changes act at once, input names "a" and "b", and output name "out".

The real behavioural choice is the defaults. aDb and bDb take kLowestEffectLevelDb as their defaultValue, so a song that leaves them out hears only the product, which is what "ring modulator" usually means; I put a comment above the table saying so. productDb I leave without an explicit defaultValue, so it follows whatever the spec's default handling is; I should check what that means for it rather than assume. The quiet floor stays as it is: kSmallestFactor and audible() still zero anything tiny, so a default at the lowest level stays silent rather than leaking denormals.

Routes need their own table: three targets numbered 1..3, each pointing at parameter index 1..3 in dB, so a route on productDb, aDb or bDb moves the matching RingParam record. Since this numbering has to line up with RingParam, a comment ties them together. Tests should pin the key, the input and output names, that each route target maps to the right parameter index, that aDb and bDb default to the lowest level, and that rendering a song that only sets productDb gives the pure product with no trace of a or b. Whatever consumes the old labels ("level A" and so on) probably needs a look, since the names songs use change.